The delivery journal writes hit segments into whatever directory it is configured with, by path, and checks nothing about who owns that directory. If the directory is not the process's own, the journal should make nothing there, never scan or delete in it, and keep hits in memory until the process ends, logging that it does so. The outbox and its lease files need the same rule, so that journal, database and lease agree on when a directory is refused. Transient failures, such as a directory that cannot be opened yet, should still count as failures for now and not switch the journal to memory.

Today the journal holds `directory_` as a string and does everything by path. `adoptOrphans` runs `opendir`/`readdir` over it and keeps the entries that `QXJournalFormat::isSegmentName` accepts. `makeFile` and `File::adopt` get the directory string. `retire` unlinks the segment's full path. Memory mode means only "no directory configured", because `inMemory()` and `pathOf` both just test `directory_.empty()`. Nothing checks that the directory belongs to this process, and each operation resolves the path again.

I want one opened handle to the directory, taken from the platform's data-directory helper (`QXDataDirectory::open`). It refuses a directory that is not the process's own and reports EPERM. Every segment operation then goes through that handle: listing names, creating and adopting files, unlinking. A refusal is permanent for the life of the process. Any other open failure is only "not now". So I add `folder(bool* memory, std::string* why)`. It opens the handle lazily under a new `folderMutex_` and caches it in `folder_`, which is set once. When the open fails with EPERM it sets an atomic `refused_`, reports memory mode, and logs at level 4 that hits stay in memory. I open lazily instead of in the constructor because the constructor cannot report failure, and because a failure to open now should be retried at the next need, not fixed in place forever.

`inMemory()` now reads `directory_.empty() || refused_`, so `pathOf` and `prepare` follow a refusal automatically: `pathOf` returns an empty path and `prepare` does nothing. In `makeFile`, a null handle without memory mode means a transient failure, so it returns null with `why` already in `error`. In memory mode it passes a null handle to `File::make`, which then has to treat null as "in memory"; I still need to check the journal file code for that. `adoptOrphans` returns 0 whenever there is no handle, whether refused, unconfigured or unavailable, and filters `directory->names()` with `remove_if` in place of the readdir loop. `retire` dereferences `folder_` without taking `folderMutex_`. That holds up because only a segment with a non-empty path reaches the unlink, such a segment was made or adopted through the handle, and `folder_` is never reset afterwards. The EPERM test reads `errno` right after the open, so the open must leave errno meaningful on failure.

Other code has to move with this. The header gains the forward declaration, `folder`, `folderMutex_`, `folder_` and `refused_`, and `inMemory` loses its old definition. `File::make` and `File::adopt` must accept the handle instead of a string. The outbox opens the same kind of handle through `QXOutboxDatabase::openDirectory` and marks `directoryRefused_` on EPERM. When refused, it opens an in-memory database and logs, so the journal and the outbox both avoid the directory. `QXOutboxLease` takes, checks and unlinks lease files by name through the handle instead of by joined paths.

I considered keeping paths and adding a separate ownership check before each call. That would leave a gap between the check and the use, and it would scatter the refusal logic across files. A single handle gives one place that decides, and relative operations cannot drift to another directory.

Tests should cover several cases. A directory not owned by the process leaves nothing created in it: no segments and no lease. Hits are still accepted and delivered from memory, and `inMemory()` turns true after the first use. A pre-existing segment file in a refused directory is neither adopted nor deleted. A directory that cannot be opened at first, but can be later, does not switch to memory: `makeFile` fails and a later call succeeds. Orphan adoption and retirement still work in a normal owned directory.